The launcher's command-work interface still speaks in bare numbers. INSTALL_JVM takes an integer mode where 0, 1 and 2 only carry meaning through comments. LAUNCH and ILAUNCH report failure with a literal -1. Readers have to keep the number table in their heads, and nothing stops a caller from passing a mode that means nothing. I want the install modes and the launch failure result to be named, so the header documents itself. The numbers a program writes must stay the same.

The launcher command work now declares installJvm(std::int32_t mode), and its comment spells out what 0, 1 and 2 mean. The implementation compares mode against 0 and 2 directly. launch and launchEmbedded return -1 when there is no launch script or the embedded JVM file is missing. The interface now declares InstallMode, an enum backed by std::int32_t with hidden = 0, shown = 1 and chosenFolder = 2. A shared launcherFailureResult comes from RunResult.h. This header has to follow: the override takes InstallMode. The comments on launch and launchEmbedded name launcherFailureResult instead of -1. The installJvm comment describes the temporary-directory and user-chosen-directory cases by mode, not by number.

I keep the enum values equal to the old numbers, so an instruction program's argument still maps one-to-one. The Instructions caller probably needs to convert arguments.numbers[0] to InstallMode. I still need to check how it handles a value outside 0–2, because a plain cast would let such a value reach the else branch and behave like shown. The test doubles change as well. The recording fake casts the mode back to int, so the recorded "INSTALL n" lines stay the same, and FailingWork's signature follows. Tests should pin down three things. An instruction with mode 2 reaches installJvm as chosenFolder. The recorded text is unchanged. A missing launch script still yields the same failure value it did before.